Cancelling an update run and aborting its MDX build are two separate flags today, and the run has to keep them in step by hand. It pushes its cancel into the creator before the build, then checks both flags afterwards, because the creator clears its own abort as each build starts. A cancel that lands in the wrong moment can be lost. Cancel should be one request that the run and the MDX creator share. A cancel made before or during the build must always end the build as an abort, and a stale abort from an earlier run must not count.

Right now TMdxCreator keeps a plain bool Abort. init() and CreateMdx() clear it, SetAbort sets it, and the build callback sets it when Progress returns false. The entry loop and the xbCancelled check both read it. TUpdateRun keeps its own FCancel. Its Cancel() sets both flags, and before the build it calls SetAbort(FCancel). Because CreateMdx wipes Abort at the start, the run skips the call when already cancelled and afterwards tests FCancel || GetAbort(). That is two sources of truth joined by comments and guard code.

I'll give the creator a TCancelToken it owns plus a pointer, Token, that a caller can redirect with SetCancelToken. Null points it back at the creator's own token. SetAbort, GetAbort, the callback and both checks all go through Token. The key rule is about clearing: CreateMdx resets only the creator's own token. A token lent by a run belongs to the run, which resets it when the run starts. Clearing it inside CreateMdx would bring back the lost-cancel race, so it must not. init() calls SetAbort(false), which resets whichever token is in use. The class also needs its copy operations deleted, because a copy's Token would still point at the source's OwnToken.

On the run side, FCancel becomes the token and is lent to the creator. Cancel() and SetCancelled go away in favour of CancelToken(). The post-build check becomes just GetAbort(). The forms and tests switch to CancelToken().Cancel()/Reset(). Tests should pin three things. A cancel followed by a reset before the run still builds. A cancel from the process-messages hook, inside or between entries, ends with "Creation of MDX aborted." A standalone creator with no lent token still clears its abort at each build.